A comment in the setup-tables test for task ordering is out of date. It says the task manager holds only the update task and then the store. The assertion below it expects UpdateTask, PurgeTask, then PlayerManager. The comment should match the expectation so nobody is misled.

In ServicesAreWiredAfterTheLastEntry, taskNames() is expected to equal UpdateTask, PurgeTask, PlayerManager. That is three tasks in a fixed order. The comment above it says the tasks come in the order they were added, "the update task, then the store." It leaves out the purge task, so the comment now contradicts the assertion right under it.

The fix is to the comment only. It should name the update and purge tasks, then the store. The vector and the loop that checks each task's getManager() against app().getTaskManager() stay as they are. The code elsewhere probably registers a purge task, likely tied to node cleanup through onNodeDestroyed, but I only need to describe it here, not explain it. The order claim is still carried by the vector comparison in the test itself, so I need no new check.